Today two Palisor programs that share one data folder can both monitor the same game server at once. The headless service and a desktop window then poll, kick and announce in parallel, and neither knows the other is running. Only one monitor per game server should run. A second one should be refused with a message that says who is monitoring. Each poll's outcome should be stored so the other programs can show it. Stopping, or failing on a bad password, should free the server. A monitor whose claim was taken over should stop and say who took it.

The engine side is now in place. When monitoring turns on and the data module has history, `SetMonitor` takes a claim with the engine's identity, scan time and server address. Each poll goes through `StorePoll`, which writes a `ServerState` with the polled time, any error, the server boxes, the player count, max players and median ping. If the store is refused, the claim was taken over, so it throws `ClaimLost` with the new holder described. `ReleaseClaim` runs both when monitoring stops and in `Close`. The store layer has its own unit tests. What I lack is an end-to-end test with two real engines on one database, as the service and the window would run them.

I'll add it to the headless tests as `Engines.OneMonitorPerGameServer`. It uses two `MonitorThread`s built from the same data module's `Maker()` against the simulated server. Each gets its own `TRcon` with `ExchangePause` set to zero, and the pause function is a no-op, so polls don't wait. I collect `errorRaised` from each engine into a list. A small helper posts `SetIdentity`, `SetSettings` and `Start`, then settles the thread. The service gets identity palisor-monitor on gamehost, process 917. The window gets palisor on desk, process 4242. Both use scan time 1 and max ping 250.

The first phase starts the service and then the window. After a `Resynchronise` so the test's connection sees the other commits, the claim must name palisor-monitor. The window's only error must equal exactly `claim->describe("127.0.0.1:" + port)`, which ties the refusal text to the stored claim instead of to a copied string. The stored state must have been polled within 60 seconds and carry no error. It must also hold what the simulator serves: host name Parity, map obj_team2, ping median 48, and one player, since the others get kicked.

Next I exercise failure. I switch the service to a wrong password and tick once. That must raise exactly one error. The stored `pollError` must equal that error, while the host name still reads Parity from the earlier poll. The claim must be gone, because a failed monitor stops and should not block anyone. Starting the window again must then succeed without a new error, and the window's identity must hold the claim. This is the "a stop frees the server" promise.

The trickiest case is takeover. A claim that goes unrenewed, say because the host sleeps, can be taken as stale. The monitor that lost it only finds out at its next store. I simulate this by calling `TakeClaim` directly for a successor, process 918, with a renewal time one hour ahead. Then I tick the window. The window's second error must start with "The server 127.0.0.1:<port> is monitored by palisor-monitor on gamehost (process 918)". I check only the prefix and print the full text on failure, because whatever follows is not what this test is about. The successor must still hold the claim afterwards, which shows that the losing engine's stop path does not release someone else's claim.

At the end I reset the pause function so later tests are unaffected. The test needs an include of the claim header for `ReadClaim`, `TakeClaim` and `MonitorIdentity`. The store-level test in the claim unit tests checks only the renewal time and the median ping of what was stored, so this test checks the stored fields as well as how the two engines interact.